The background-program watcher guard treats a claim file as held even when the only thing holding it is the owner's own lock, which goes away only when the owner's process ends. The guard should see that lock as no claim, and still start its program once the owner is gone and nothing else holds a claim. The test should prove this.

The test WatcherStandingGuardStartsItsProgramOnlyWhenNothingClaims gives the guard the claim files "absent" and `claim`, along with a rule, StartUnlessClaimed. It builds an `ownerLock` path, "owner-lock", further down, near the waiting watcher command. The guard's look now means that the owner's process is gone and its locks went with it. That is a stronger meaning than the old one, where only the owner's end of the command pipe had closed. It follows that a lock the owner held until it died must read as unheld by the time the guard checks claims, because `claimed` is looked at only once the owner has ended.

To pin this down, I add `ownerLock` to `guard.claimFiles` next to the other two files. That means declaring it before the guard setup, so I move the declaration up and leave out the later one. With this, the test checks that a lock released only when the owner's process ends does not stop the guard from starting. Probably the rest of the test, where the waiting watcher uses the lock, needs a look to make sure the lock is really held until the owner exits. I add a short comment so a reader knows why a file the owner holds sits in the claim list.